When the album reader cannot open an album file, the error only says "无法打开文件：" and the path. It gives no reason, so a user cannot tell whether the file is missing, unreadable or locked. When writing an extracted member fails, the error carries Qt's raw error string. Both messages should name the cause in the same wording the other album and file-copy code uses, so users see one consistent, helpful explanation everywhere.

Today `cannotOpen` takes only the path and builds "无法打开文件：" plus the path. Both `readAlbumIndex(const QString&)` and `readMember` call it after a failed `QFile::open`, so the cause the QFile already knows is thrown away. `copyMemberTo` reports a failed `copyFileRange` with `to.errorString()`, which is Qt's own text and probably not localised to match the rest of our messages.

The project now has a shared `fileErrorCause` helper in core/common/FileErrors.h. The extract, crypto, file-copy and CLI code switch over to it as well. So I change `cannotOpen` to take the `QFile` itself rather than a path. It reads the name from `file.fileName()` and the cause from `fileErrorCause(file)`, in the form "无法打开文件：%1（%2）". That matches how the extract and copy code already words its "无法写入文件：%1（%2）" messages. Passing the file avoids a second argument that could get out of step with the path. The write failure in `copyMemberTo` calls `fileErrorCause(to)` in place of `errorString()`. The decrypt path returns through `decryptBlock`, and the crypto side of encryption now uses the helper too. The decrypt path itself still needs a look.

`fileErrorCause` must give a sensible text for whatever error state a QFile is left in after a failed open. I should check how it behaves when the device is a QSaveFile or some other QFileDevice. A test should open a path that does not exist and one without read permission. It should then assert that the message holds both the path and a distinct, non-empty cause in the full-width parentheses.